Speakers in the editor's window are only identified by position today; a user cannot tell which channel a dot is or what it is called. Each speaker should be described by its channel number, its name in the layout's list name (like "Ls" in "5.1 - L R C Lfe Ls Rs") and its direction.

The layout's `name` already carries the channel order as text after " - ", for example "5.1 - L R C Lfe Ls Rs". Mono and Stereo are named by their format alone and have no dash, so they have no labels. Rather than adding a parallel per-layout table of channel names that could drift from `name`, I parse the name itself. I find " - ", split the remainder on whitespace, and return the word at the channel's index. I return an empty string when there is no dash or the index runs past the word list, and the caller then just leaves the label out.

The header declares `channelLabel (int channel) const` returning `std::string`, with a comment naming its edge cases. The editor's `speakerName` builds "6 · Rs · 135°" from it and skips the direction for LFE. A test should pin down that channel 4 of the 5.1 layout gives "Ls", that Mono gives an empty string, and that an index past the last word gives an empty string. A negative index probably gives empty as well, and that is worth checking.